Two problems in the reaction test. A miss is judged by summing seconds, so at some moments it lands a millisecond early or late compared with the other timed limits. Erasing the last shown time after the history has scrolled wipes the whole round, even though tries remain. A round should reset only once no try is left.

Today `update` counts a miss when `flashStart + missSeconds < now`. That sum in seconds does not round the way whole milliseconds do, so a limit can fall a millisecond off. Other timed checks, such as the stall limit, the status expiry and the fades, are moving to `millisecondsPast`, which compares rounded milliseconds. I use it here too, with `> 0`, so a miss counts only once `now` lies past the limit's own millisecond. The test should pin that 8.002 after a flash timed at 5.002 is no miss, and that 8.003 is one.

In `eraseLastTime`, the current `shownCount() <= 0` check resets as soon as the shown history empties, which throws away tries that scrolled out. I reset only when `tries` reaches 0. When no shown time is left to take off (`shownCount() < 0` after the decrement), I drop one from `scrollCount`. The scrolled-out times are not kept, so I also take an average-sized share off `timeSum`, which keeps the average the same, and I touch no histogram bin, since I cannot tell which one it was. When the last shown time goes, `lastTime` becomes 0 instead of reading `exactHistory[-1]`. The test should erase every shown time after one scroll and check that one try is left, that `lastTime` is 0 and that the early clicks are kept, and then check that one more erase starts a fresh round.